In the orders window, after the user finishes a review and answers the follow-up question, focus does not come back where it should. The orders journal window should be active again, with the "again" button (cmdNochmal) focused, so the user can carry on straight away.

Near its end, the test OrderTest::ordersWindow drives a flow in which a review and a question dialog appear. It checks that the shop received three requests and that row 0 of the list shows "6" in column 4. It never checks where focus ends up afterwards. Once those modal dialogs close, the journal window probably isn't reactivated, or focus lands on some arbitrary widget, so the user has to click back into the window. The fix belongs in the orders window code, which has to restore activation and set focus on cmdNochmal once the dialogs finish. I still need to look at exactly where in that flow the restore should happen.

The test should pin down both parts of the result. First, QApplication::activeWindow() should equal the orders widget. That check needs QTRY_COMPARE, because window activation arrives asynchronously from the window system. Second, QApplication::focusWidget() should be the QPushButton named cmdNochmal, found with findChild. The test needs the QApplication include for both calls.